The history of corrections to a survey file needs to record who made each change, but the program has no dependable way to learn which operating-system user it runs as. The name should come from the system itself, not from an environment variable any caller can set. Where the system has no name, the user's number should be recorded.

The platform file-path code currently offers only WriteRefusal, which asks the system whether a path can be written. Nothing answers who the program runs as. The new history of changes in a file database needs a "made by" value. Reading $USER is the obvious shortcut, but any caller can set it, so I take the name from the password database instead. I look up geteuid() with getpwuid and return pw_name, decoded with fromLocal8Bit. If there is no entry, or the name is null or empty, I fall back to the uid as a number, so the result is never empty. Using the effective uid matches the identity the system actually acts as.

The declaration goes in the header next to WriteRefusal, with a comment that says what the history records. The test helpers probably need it for Changer(), which expects the server login for server databases and this user for files. A test should check that a change to a file shows this name in history_change.made_by.